The flood test in the WindowQueueFlood fixture (the one checking that the cut reaches the window after every accepted event and that the loss is logged once) hand-rolls its own client setup. It connects, logs in, waits for the connection to end without draining the window's queue, then pumps messages. That duplicates the fixture's existing undrained-run helper almost line for line, with its own copy of the user id. The test should reuse the shared helper so the fixture has one way to run a client undrained, while keeping the client without four seats.

The fixture already has RunUndrained. It builds a WatchedClient with kMyId copied into BaseUserData, always calls FourSeats() on it, runs Init and Login against the server's address, waits until the connection has ended without draining the window's queue, and then lets the window take everything. The flood-then-cut test repeats all of this by hand, with a local myId of 1000 where the helper uses kMyId, a 60-second wait on the ended future, Wait_Release, and a PeekMessageA/DispatchMessageA loop. The one thing it does differently is skip FourSeats(). That is probably why it was never switched over: the helper has no way to leave the four-seat setup out.

I want the helper to take a bool, fourSeats, defaulting to true so the current callers keep their game-module behaviour, and to call FourSeats() only when it is set. The flood test then passes false. Splitting this into two helpers, or having the test call FourSeats-free setup and then share only the wait, would keep the duplication alive in another form. A default argument keeps every other call site as it is. I also update the helper's comment so it mentions the seat option and says why the queue isn't drained: the window's thread is busy elsewhere. The comment left in the test shrinks to its point: nothing is drained while the flood comes in.

One thing I still need to check is that kMyId has the same value as the 1000 the test used before. If it differs, the test's expectations about ids could shift. The test's assertions about slot order, the cut arriving last past the limit, and the single logged loss stay unchanged. They are the check that the refactor keeps behaviour the same.